On the option rows page of a property sheet, the labels beside the number edits change as the rows scroll. A label is laid out for the short texts visible at first, so a longer name that scrolls in later can run right up against its edit, or get cut off. The text then reads as if it continues into the value. Every label should be wide enough for its full text and keep about a character's gap before its edit, however far the rows scroll.

Today buildControls places a plain QLabel before each Edit or Combo row that has a label, and a Text static that is followed on its line by an edit or combo is placed the same way. The layout sizes each label from whatever text it holds when the dialog opens. OptionRowsPage reuses a fixed set of kSlots label/edit pairs and only swaps their texts as the scroll bar moves. So the width is settled for the first screenful, and a name that appears later, such as a long "Processors in the system..." row, does not fit its slot. I plan two things. Every label that sits before an edit or combo gets a right contents margin of one average character, so even a static label never touches its value. For labels whose texts change, ControlState gains a list of the texts to come, one per line. When it is set, showControl sets the label's minimum width to the widest line's advance plus one average character. On reset, OptionRowsPage::build collects the names of all rows that carry a number and hands that list to every Label slot. I do not resize the label on each scroll, because the layout would then shift under the user as they scroll.

The test adds eight short rows and one long name, then scrolls by one. The long name should now be in the last slot, Label[7]. For every slot, the test checks that the label is at least its sizeHint wide and that its edit starts at least an average character past the end of the label's text. Any offending text is collected, and the first is reported.